When a video source device is closed while one of its play steps is running inside a process unit, the step keeps going. Its waits for a unit message and its sleeps until a framework time run to their full length. StopAsked keeps answering no, so the step may send the closed device more commands. Today only a stop of the unit thread ends these waits. The close of the device the call is in should end them too, and StopAsked should report it, so the step gives up at once.

In CVideoBroTaskTPU, GetUnitMsg and SleepUntil end early only on the stop event of a Run. That Run is taken from t_pRun, and only when its owner is this process unit. CallerStopped looks at m_bStopping and the Run's StopAsked and nothing else. A device close sets the device call's end, and none of this code watches for it. So a source step whose device was closed under it waits out its whole waitMs or target time, and then carries on as if nothing happened.

CCallingUnit already knows the calling thread's context. I am making CurrentStop return the device call's m_evEnd when the thread is in a call, and that end is set by the unit's stop as well. Outside a call it falls back to the unit's m_evStop, and on other threads it returns null. GetUnitMsg waits on the unit's event plus that waitable, dropping to a count of one when it is null. SleepUntil uses glSleepUntilSpecialTime with it, or without a stop object when it is null. I prefer this to adding a second event beside the Run's: one waitable covers both causes, and every device-side wait stays consistent.

I need to check that the Run's stop still reaches these waits through the unit's stop event or the call's end. If it does not, dropping the Run's StopEvent would lose that path. CallerStopped also ORs in CCallingUnit::CallEnded. Stopped now includes CallEnded, so a unit whose device was closed must still report its failure to the host. For that, Tell in the switch driver moves to UnitStopped. DevOpen must refuse to reopen while the step is ended, except during activation, and EmergencyPlay must leave the line closed. Tests should pin down three things: a close mid-GetUnitMsg returns 0 promptly, a close mid-SleepUntil returns 0, and StopAsked returns 1 afterwards.